The write-out fuzzer never renames a name record, so name-table edits (done in place or by re-laying the table) are never exercised against malformed fonts. The fuzzer should pick a record and a new name of varied length and characters, including PostScript-rule breakers.

The fuzzer derives every pane edit from one hash: weight and width positions, the PANOSE weight, and line metrics chosen around range ends so that some are refused. The edits struct now carries a record index, taken modulo the record count, and a replacement string. brokenWriteRule renames that record and sets it back, so the fuzzer only has to fill in both fields. If it leaves them at their defaults, every run renames record zero to the same short name. That probably never re-lays the table and never hits the PostScript refusal.

I take the record index from a byte of the hash, which the modulo keeps in range. The name is one character repeated a hash-chosen number of times, from zero up to 69. That spans the empty string, the PostScript length bound and past it. The character comes from a small set: two letters, a digit-free hyphen, a space, and a non-ASCII ü. Some names break the PostScript rule and some need a different encoding, and these should be refused or re-laid correctly. A test should check that a rename followed by setting it back leaves the output byte-identical.